The project ships an nginx site for putting the admin dashboard behind TLS, but nothing checks that the dashboard actually works when deployed that way. Behind the proxy, a login should still set a session cookie with the Secure attribute, pages should still carry their Content-Security-Policy, and the failed-login hold should count attempts against the address nginx really saw, not an address the client writes into X-Forwarded-For. I want an end-to-end check that runs the real fwserver behind the shipped site, so that a config or server change that breaks any of this fails in CI.

The admin tests already cover the direct cases. Plain http is refused when TLS is configured. The dashboard speaks https and sets a secure cookie there. Repeated failed logins hold an address back. What is missing is the path operators are told to use: nginx terminating TLS in front of the admin port. There, fwserver probably sees a loopback peer and a forwarded header, and it can get two things wrong. It can miss that the client came over https and drop the Secure attribute. Or it can trust X-Forwarded-For as given, so a client that changes the header on each try never reaches the hold. Some of the fix likely lives in the shipped site config and in how the server reads forwarded headers, and those need a look alongside the test.

I'd rather run real nginx from a script than fake the proxy in C++ by sending hand-made forwarded headers. A fake only proves the server handles the headers I chose. It can't catch a site config that forgets to overwrite X-Forwarded-For or X-Forwarded-Proto. So I'll add a helper that runs a script from the test support area, Script_Run, and a script that starts and stops nginx. The script takes a working dir, the data folder, the server cert and key, and the upstream main port, and it writes the chosen admin port to a file. The admin upstream goes in through the QUELTA_NGINX_ADMIN environment variable, which I set just for the start call. A small RAII struct stops nginx even when an assertion fails early. If nginx isn't installed, the start call should return empty and the test fails at ASSERT_TRUE(started). I still need to decide whether that should be a skip instead.

The client talks https to nginx's admin port and verifies against the test CA. Login should return 303, with "; Secure" in Set-Cookie. The session cookie should then load "/" with 200 and a Content-Security-Policy header. For the address part, five wrong passwords each claim a different 198.51.100.x. Each must be 401. Then the right password, from yet another claimed address, must be 429, which shows all five failures were counted against one peer. This assumes the hold triggers within the same count that FailedLoginsHoldTheAddressBack relies on, and I should check that number matches.

The Login helper has to accept extra headers for this, so its signature probably grows an optional header list, and existing callers must still compile.